Typing an FFT size the working arrays cannot hold (for example 0, text such as "abc", or a size that is not on the list) and pressing START still starts a capture with that size. The result is a broken or failed run. START should refuse such a size. It should mark the size box red, change nothing else, and let a listed size run normally afterwards.

Today Start_Click reads the size through Step with RoundToInt32(Num(FFTSize.Text())) and goes straight on into the capture. Nothing checks that the number is one the working arrays accept. The size box accepts free typing, and FFTSize_Click only fires on a choice from the list, so anything the user types reaches NFFT. I want one rule, FFTSizeOfText, that returns 0 for any text it will not take. Start_Click checks it before touching anything. On 0 it turns the box red and returns, so Start stays visible and enabled, Stopit stays hidden, SRate and FFTSize stay enabled, and no wave-in handle opens. A list choice sets the box back to white. I prefer this early return over letting Step fault later, because a half-started run would leave the controls in a mixed state. While I'm here, a click that arrives while Running is still set should start nothing.

The same rule belongs in Form_Load, so a bad stored NSamp is not shown. That step faults, and the box keeps what it had. The test should cover 0, "abc", 300000, 524288, -1024 and 1000. Each one should leave everything untouched with a red box. Choosing 8192 after that should give a white box and two clean blocks.